Every node subclass that overrides visit repeats the same block of code. It looks up the current engine context, takes its matrix stacks, pushes and loads the modelview matrix, and pops it again at the end. ScrollView does this, and it also fetches the GL view through the engine context directly. The duplicated code is easy to get wrong, for example by forgetting the pop on some path. ScrollView should use the shared per-node way of reaching engine services and balancing the modelview stack, and its drawing behaviour should not change.

In ScrollView::visit I call EngineContext::current(), null-check it, take the MatrixStacks, push MODELVIEW and load _modelViewTransform. At the end of the function I pop the matrix only if stacks was non-null. glView() does the same context lookup to reach getGLView(). Node, ProtectedNode, SpriteBatchNode and Label are moving to helpers on Node: engineGLView(), engineMatrixStacks() and the others, which forward to engineServices. Their visit overrides now take a const MatrixStackScope from pushModelView(). ScrollView should follow the same pattern so it no longer needs the EngineContext include. The scope object pops when visit returns, so the trailing null-checked pop goes away. A scope is better than keeping the explicit pop, because an early return added later cannot leave the stack unbalanced.

I need to confirm that pushModelView() loads _modelViewTransform after the push and that it tolerates a missing engine, as the old null check did. The scope is created after processParentFlags, where the old push happened, so _modelViewTransform is already current. The pop also moves, though only slightly: it now happens at scope exit, still after _afterDrawCommand is added. glView() keeps its log message when there is no view. A test should check that the modelview stack depth is the same before and after ScrollView::visit, and that visit runs without crashing when there is no engine context.